When a serial device such as a USB adapter is plugged in but cannot be opened, the port list in the main window silently leaves it out. The `ports` command does the same. Users can't tell whether the cable is missing, the port is held by another program, permissions are wrong, or the device is not answering. Both places should name each present-but-unusable device and give the reason in the current language. The GUI text should follow a language switch.

Today `FillPortList` walks `systemSerialDevices` and appends every path not already in the combo box for which `portIsUsable` returns true. That check only reports whether a `PosixSerialLine` opened, so the reason is lost and the unusable device simply vanishes. I want the link layer to report a per-device problem, a path paired with a `PortProblem`, plus a localized text for it. The watcher can then keep the skipped devices and list them, one per line, in the combo box's tooltip, using the device's filename without "/dev/". A tooltip keeps the list itself clean and needs no new widget.

There is an edge case. A port that is already listed can later look busy because our own transfer holds it. So I check `findData` first and skip listed paths before looking at their problem. Otherwise a port we are using would show up as "in use by another program". I rebuild the unusable set on every fill. I also split the tooltip rendering into its own method, so the language menu handlers can re-render it after `SetLanguage`. For that, the form has to keep a pointer to the watcher. The test should cover:
- a missing target and a held pseudo-terminal produce the right Czech lines;
- switching to English retranslates them;
- a listed port later held by us does not appear in the tooltip.